A recorded session does not always replay to the same game. A key whose character is a space, a line break, a backslash or another control character is written as-is after "key", so the line cannot be read back as the same key. Text pasted into a name box can span several lines: the game keeps all of it, but a recording line can hold only one. Selecting a difficulty also accepts any index below a billion, far beyond the real list. Every recorded input should read back exactly, and whatever the game acts on should be exactly what the recording says, so replays match.

Today `inputLine` writes a key as "key " plus the raw name, and `parseInput` takes the rest of the line as the key unchanged, rejecting only an empty rest. A newline, trailing space or other control character therefore breaks the line or is lost. I'll write the key through an escaping function (`keyText`) and read it back through its inverse (`keyFromText`). The parse fails either when the rest is empty, with the existing "key needs a character" message, or when it does not decode to a non-empty key, with "bad escape in key". A test should round-trip keys such as a space, a newline, a backslash and a plain letter, and should reject a malformed escape.

For typed text, `applyInput` copies `input.text` into the name box whole, while the recording can only say one line. Cutting the text down where it is recorded would still let the game and the recording disagree. Instead the clamping happens where the game takes the text: I reduce it with `sayableLine`, store that, and return an `Input::type` carrying the reduced text, so the caller records what the game actually kept. The recording platform's input box probably needs the same treatment, and the recorder's own truncation of answers then becomes redundant. A test should type multi-line text and check both the box contents and the returned input.

The select bound of 1'000'000'000 is arbitrary. I'll tie it to `kDifficulties.size()` so a bad index fails at parse time with "no entry …". `applyInput` still checks against `list.items`, which stays as a second guard. A test should cover the last valid index and the first one past the end.